The monitor has two problems. First, when a register is added to the watch table, the Status column collapses to about the width of its heading. A long error such as ZT_ERROR_TIMEOUT that was fully visible a moment earlier gets cut off, so the user can no longer read why a row failed. Status texts should stay whole after rows are added, even in a narrow window. Second, the connection chooser lists the demo carrier's box resource string, and that string does not open. The chooser should offer only resources that can actually be opened. Any session it opens just to probe a resource must be closed again.

The watch table sizes its columns, and a row added through addRow probably triggers a recalculation that uses the header width or the new, still-empty row. The wider status text from an existing failed read then no longer counts. The result is a Status column that fits "ZT_…" but not "ZT_ERROR_TIMEOUT". I need to find where the column widths are set on addRow and on status updates. The fix should make the Status column fit the widest status text currently present, not only the heading. Simply stretching the last section might look right in a wide window. It would not survive a narrow one, though, where the other columns leave little room, so the column has to be sized from its content.

For the chooser, connectedResources takes the library and builds resource strings from the enumerated modules. Right now it seems to include entries such as the carrier ("Carrier MC-8", and a second "Carrier" with serial 5) that are not openable instruments. The fake library marks modules with a boolean that appears to say whether they open. Only the scope module with serial 4711 is marked true. The intended behaviour is to attempt an open for candidates and keep only those that succeed. Every session opened during the probe must be closed, because leaking a handle would tie up the instrument. With only one of the three candidates opening successfully, exactly one close is expected. I need to check how FakeLibrary counts opens and closes, and whether a failed open leaves anything to close. It probably does not, which is why the expected close count is 1 and not 3.

Edge cases: a status text may change after a row is added, and the width must follow it. Two rows may fail with different errors, and the widest one should decide the width. On the chooser side, the serial formats as six digits and the product id as four hex digits, giving "USB::0x5C1B::0x0021::004711". The filtering must not change that format.

For tests, I resize the window to 560 by 480 so the Status column is under pressure. I wait until the failed row shows ZT_ERROR_TIMEOUT and the column is wider than that text, then add a row at 0x0300. Right after the add, the column width must still exceed the text's horizontal advance. I also apply the same resize to the existing failed-read test so it covers the narrow case. The chooser test asserts that only the scope's resource string is returned and that the close count is one.